The server offers no way to set how long a logon ticket stays valid or how many PBKDF2 rounds new passwords get. Administrators want both read from the "DBPasswordCtrl" section of the server ini file, with sane defaults. Bad or missing values should fall back to those defaults.

Today ServerConfig holds the engine, data folder, timeouts and answer size. It has nothing for ticket validity after Logon or for the cost of hashing a password, so those values can only be fixed elsewhere. I am adding two fields with defaults, twelve hours and 100000 rounds. I am also extending the fromServerIni comment: TicketLifetime is given in hours, PasswordIterations is a count, and each must be at least 1. The lifetime is stored in seconds so callers such as issueTicket can use it directly. The rounds apply only to passwords set from now on, because each stored hash keeps its own count. Raising the setting must not break existing logons.

In fromServerIni, a value that is zero, negative or unreadable keeps the default. I also cap the hours at a year so the conversion to seconds cannot overflow an int. A test should pin down the defaults, a normal override, fallback on 0, -5 and non-numeric text, and the cap. It should also check that loading without the section still yields the defaults.